The test where a bit rate or quality changes while a burn readies its job stops once the result sheet is dismissed. It never checks that the size estimates then follow the last choice made, so a recount that is lost, or that counts an older choice, would go unnoticed. The test should cover that, and its comment should say that such a choice is for the next burn. Separately, an unbraced `if` around a gtest assertion in a nearby test should be braced so it reads unambiguously.

Today `APreferenceChangedWhileTheBurnReadiesIsCountedOnceTheTreeComesBack` drops one.wav and two.flac, starts a burn and changes the preferences while the job is being readied. It then advances the timers, expects `kResultCompleted` and clicks the alert sheet's OK button, and that is the end of it. The comment above it says the refresh waits for the tree and runs once. Nothing checks what that refresh produces, so the behaviour the test is named for is only half pinned. I want it to assert, after dismissal, that the actual size of one.mp3 equals `expectedMp3Bytes` for one.wav under `mp3RecipeFor(160, 2)`. That should be the last choice the test makes before the burn completes, which I still need to check against the `choose` calls in the body.

The recount after dismissal is probably queued on the event loop and not run inside the click. So I call `QCoreApplication::processEvents()` before reading the node, rather than advancing the fake timers again. Advancing them might hide whether the recount is tied to the tree coming back or to a later timer. Comparing exact bytes against the encoder's expected output, not just "changed from before", makes sure an older setting counted late cannot pass. I also rewrite the comment so it says the choice is for the next burn and that the final estimates are those of the last choice.

In `ABitRateChosenTooLateForTheBurnUnderWay...` an `ASSERT_TRUE` sits under a bare `if`. gtest assertion macros probably expand to their own if/else, so without braces compilers can warn about a dangling else and readers can misjudge the scope. I brace it and change nothing else. The same cleanup goes into the stereo encode test's assertions in another file.